The refraction dialog silently drops weather values it cannot use. If a user types "730x" or a pressure out of range, the edit keeps the old value and nothing says why. The pressure field also refuses anything below 850 mbar, so observers at high sites such as Quito (around 730 mbar) cannot enter their real pressure at all. The dialog should tell the user what was wrong and quote what they typed. It should accept pressures down to 300 mbar. Users who never measured pressure should be able to take the standard-atmosphere pressure for their site's height with one click.

Today the model has three functions, EditTemperature, EditPressure and EditHumidity. Each runs ReadNumber on the text, checks it with the matching IsObserver… predicate, and on success sets the value in the table copy. The only signal back is a bool. The dialog's ReadEdits calls all three and ignores the result, so a bad entry simply disappears. The pressure range documented in the header is 850..1200 mbar. That is why a Quito observer is shut out. The lower bound has to move to 300, which probably means changing IsObserverPressure and its limit constants as well, and that needs a look.

I want one Edit that takes a TWeatherEdit kind and returns a message, empty on success. The three functions would differ only in the check, the setter and the wording, so a single switch keeps the message format in one place. I keep EditTemperature and the others as inline wrappers that test for an empty result. Existing callers and the table-driven test then keep working. The dialog can then report a bad entry per edit instead of re-reading everything.

The messages quote the text as typed, trimmed of blanks and tabs, so " 730x " shows as '730x'. An empty or all-blank text shows as ''. ReadNumber still gets the raw text, because it already allows blanks. Range limits are printed with %g, so 300 and 1200 come out without decimals. Humidity is exclusive at the top, so its message reads "0 .. below 100 %". The temperature unit uses a UTF-8 degree sign. Every message ends with CR LF and "The value was not changed.", and on refusal the table copy must stay untouched. I also add StandardPressureText, which uses the same RoundedText form as the edits, and a caption "Standard for H m: P mbar" built from GetHeight and StandardPressureMbar. The dialog needs a button that fills the pressure edit with this text and reads it.

Tests should pin the exact message for non-numbers, for each range, and for the empty string. They should check that PressureText stays "1010 " after refusals and that 300 is then taken. Refraction should scale roughly with pressure, 300/1010. At 2850 m the standard pressure should come out as "712 " with the caption "Standard for 2850 m: 712 mbar", and a default table should give "1010 ". The old 849 rejection case becomes 299 refused and 730 accepted.